The tests are flaky now that windows hand work off to a background thread. Checks like "sprawdź przypomnienia" or planning reminder times return before the work finishes, so assertions on the database or on visible windows run too early. The test environment needs a simple way to wait until that background work is done, so the checks that follow are deterministic.

The test environment struct, SrodowiskoBazy, wraps a magazyn, a zegar and helpers like dodaj and kolumna, but it has no way to wait for background work. Tests that click the check button, call sprawdz, obsluzTakt or zaplanujTerminy, or start the program then assert right away on counts or on whether the window is visible. That only works if the work is synchronous, and it no longer is. A free function ::czekajNaPrace(magazyn, ms) from CzekanieNaPrace.h probably already does the waiting, including work queued by change announcements.

Some fixtures hold a bare magazyn and others hold the struct. So I keep the free function and add a thin czekajNaPrace member to the struct that passes its magazyn through, with a default timeout of 20000 ms. It returns bool, so tests can wrap it in QVERIFY, and a timeout fails the test instead of hanging it. Each test then calls it right after triggering work and before asserting. I also sort the includes alphabetically while I am in the file.